Several number-text conversions misbehave at the edges. Fixed-point formatting with a large number of decimals gives truncated or wrong text, and a negative decimal count is not handled sensibly. Scientific formatting with a very large precision asks for more digits than can be held. When a real is read from a file, underflow and overflow are told apart only by the sign of the exponent, so some valid inputs fail and some overflows quietly read as 0. The expression evaluator also needs to read unsigned long double literals under the same strict rules.

Today RealAFijo formats into a fixed 400-character array. The largest double has 309 integer digits, so a request for more than about 90 decimals on a big value, or a few hundred on any value, leaves to_chars without room. The function then assigns up to r.ptr anyway, so the caller gets a wrong string instead of an error. A negative decimales is passed straight through as the precision as well. RealAExponente only enforces precision of at least 1, and nothing bounds the number of digits Cientifico must produce. That probably runs into a fixed buffer on its side, so I still need to check how large that buffer is.

For RealAFijo I size the buffer from the request: 320 characters for the integer part and sign, plus the decimals. I clamp decimales to 0..1100. A double's exact binary expansion ends by the 1074th fractional digit, so anything past 1100 would only be zeros, and the clamp keeps one call from allocating something absurd. For RealAExponente I clamp precision to 1..100, with a comment saying the digits have to fit the conversion buffer. That is simpler than making Cientifico grow.

The reader has a real logic bug. TextoARealArchivo treats result_out_of_range as overflow unless the exponent is negative. The exponent sign does not decide this. A mantissa with hundreds of integer digits and a small negative exponent overflows but is read as 0. A value written as 0 point, hundreds of zeros, then a digit with a positive exponent underflows but is rejected. What decides it is the decimal position of the leading non-zero digit. I compute that while checking the pattern: the count of integer digits after leading zeros, minus one, or, when there are no integer digits, minus the zeros after the point minus one, plus the exponent. With no non-zero digit the magnitude is set very negative. The exponent accumulator stops growing once it passes 100000000, so a long string of exponent digits cannot overflow it, and the result is still far past either limit.

The evaluator needs the same grammar for long double: digits with an optional point and fraction, ".5" and "5." both allowed, then an optional exponent. It must reject nan, inf and hex, and it must not depend on locale, which probably rules out strtold. Rather than copy the scanner, I split it into a pattern checker and a templated unsigned parser, TextoARealSinSigno. TextoARealArchivo keeps its sign handling and calls it for double, and a new exported function calls it for long double. I keep the removal of the exponent's '+', because from_chars takes no '+' in some versions. I also add an isfinite check on the result as a last guard. The header gets a declaration that describes the grammar, and the evaluator's scanner still needs to be switched over to it.

Edge cases to keep in mind: "0e99999" must read as 0; a value that rounds below the smallest subnormal reads as 0; a lone "." or "e5" has no mantissa digit and fails; trailing characters fail; the exponent may have a sign but must have at least one digit.

Tests should pin down the following. "1e-400" reads 0 and "1e400" fails, for both double and long double at the long double limits. A 400-digit integer with "e-10" fails as overflow, and a deep-zero fraction with "e+10" reads 0. ".5" and "5." are accepted, and "inf", "nan", "0x1p3" and "1e" are rejected. RealAFijo with a few hundred decimals on a large value returns every integer digit followed by the full run of decimals. RealAFijo treats negative decimals as 0, and RealAExponente with an enormous precision returns a well-formed string.